The virtual fiscal printer library gives tests no way to see the text arguments a Kestrona_FI_* command actually received. Tests of tables, readings and service commands need this to check padding, empty strings and null pointers as passed, before validation or trimming. A query is wanted that returns the latest call's texts.

Today the session records counters, the tape (read back through KesafiVirtual_LeFita) and a Retorno.txt file. It does not keep the raw strings a command was given. Some commands trim their input, for example NomeiaRelatorioGerencialMFD trims `indice`, and many reject null pointers. So a test cannot tell "5   " from "5", or NULL from "". I plan to add a `textos` string to the session and a helper, `anotaTextos`, that each text-taking command calls as its first step, before `chama`. That records the arguments even when validation later rejects them. Each argument goes in double quotes, NULL stands for a null pointer, and commas separate them. The session mutex guards the writes.

The reader, KesafiVirtual_LeTextos, works like LeFita. It returns -2 for a null buffer or a size of 0 or less. It copies at most `tamanho` - 1 bytes, always adds the terminator, and returns the full length so a caller can detect truncation. The header needs the new declaration, and the text should probably be cleared when the base folder is set. Tests should pin down the exact output, such as "NULL,NULL,NULL" with length 14 after CancelaRecebimentoNaoFiscalMFD is called with three nulls.